The bridge's logs can show the WhatsApp QR code, and an earlier version left them readable by others. Today, making them private only changes their mode: anyone who opened the old log or its rotated copy while it was readable keeps a descriptor that sees whatever is written next. Also, logs are only fixed when the daemon itself starts the bridge, so after an upgrade with a bridge already running they stay readable. And a WHATSAPP_BRIDGE folder given as a relative path does not start the bridge. All three should work, and tests should pin them down.

The current tests only check modes. RotateLog.KeepsTheLogAndItsCopyPrivate sets up "bridge.log" and "bridge.log.1" at 0644, rotates, and expects both at 600 with the copy holding the rotated text. SystemBridge.TheDaemonStartsTheBridgeWithAPrivateLog starts a real daemon under umask 022 over a readable log, and expects the new bridge output and mode 600. Both pass even if the code just chmods the existing files and writes into them. A chmod does not revoke a descriptor opened earlier, though. A reader who opened the copy or the log while it was 0644 would then read the next QR code through that descriptor.

So in both tests I open the old file read-only before the action, and afterwards read that descriptor from the start. Rotation must leave the copy's old inode holding "older". The bridge start must leave the old log holding "Scan the QR code\n". I read with pread from offset 0 in a small read_all helper, so the descriptor's position does not matter and the check is only about which inode it points at. This forces the production side to put fresh files in place, not truncate and reuse the old ones. The fixtures need fcntl.h and unistd.h for open, pread and close. I use O_CLOEXEC so the descriptor does not leak into the daemon child the test spawns.

The second gap is upgrades. A bridge found already running is never started by the supervisor, and no account linked yet means no start either. So code that fixes modes only inside start never runs, and the old readable logs stay as they were. The fix belongs where the supervisor is built: SystemBridge's constructor making the log and its ".1" copy private. The new test, OldLogsArePrivateWhenTheDaemonStartsNoBridge, links no account, so the bridge never starts. It makes the logs folder 0755 and both files 0644, waits for health, then expects 600, 600 and 700. It also checks the log's content is unchanged, since only its mode should change. The folder expectation means something at daemon start must also make the logs folder private. start uses create_private_folder, but whether that covers the no-bridge path still needs a look. I poll with eventually because the fix may land shortly after health answers.

Third, a relative WHATSAPP_BRIDGE. The bridge probably runs with its own folder as working directory, so a relative path would then be resolved a second time from there and miss. It has to be made absolute against the daemon's working folder, in the way TOLVANE_PYTHON and TOLVANE_HOME are handled for the job runner. The test runs the daemon through /bin/sh with cd into the home, sets WHATSAPP_BRIDGE to "relbridge", and waits until the log reads "bridge up\n".

The script setup repeats, so I add a write_script helper that writes the shebang and chmods to 0755. The existing test switches to it, keeping its comment about the name.

Edge cases to keep in mind are a missing ".1" copy and a missing log when the supervisor is built; making them private must then do nothing and not fail. The no-bridge test only covers the case where both exist. Rotation below the limit is covered by the unchanged RotateLog.OnlyAboveTheLimit.